The printed design report lists steel, concrete and cost per metre without saying which concrete and steel prices the cost used. The cell detail view already shows them. The report should show them too, so a reader can check or compare the cost.

In the cell detail, detalhesCelula builds the "Custo:" line by gluing the cost value to a hand-written parenthesis made from formatarMoeda(t.precos.concreto) and formatarMoeda(t.precos.aco). The report's cost band prints the bare Aco, Concreto and Custo texts, and it never receives the prices. Copying that parenthesis into the report would leave two copies of the wording that could drift apart. So I'm moving the phrase into custoTubo as one shared function, textoPrecos(PrecosCusto), and calling it from both places. The detail line becomes the value plus " (" + textoPrecos(t.precos) + ")". Its output stays the same.

Beyond this file, bandaCusto needs the prices passed in from montarRelatorioDimensionamento via d.precos. It should also split each line at ": " so the caption and value print as separate parts. The report test should price its two-cage sample with its own unusual prices, 612,50 and 10,25, and check that the exact "(concreto a R$ 612,50/m³, aço a R$ 10,25/kg)" text follows the cost on page 1.